The video-file tests that put an Ogg clip on disk each build the file path by hand from the temporary folder, write the bytes and then pass the path on. That is two or three lines of the same boilerplate in every such test, and each one picks its own file name. I want writing a clip to disk to be one step that takes the temporary folder and the bytes and gives back a path ready to open. That keeps the tests short and focused on what they check, and makes the on-disk setup uniform.

Right now the local `WriteFile` helper takes a full path and a byte vector, opens an `std::ofstream` in binary mode and writes the bytes. Every caller first joins `folder.Str()` with a file name, then calls `WriteFile`, then uses the same path. That applies to `OpensFromAPathOnDisk`, `RestartRereadsTheFile` and `MovieWithSound`. Two of them use "clip.ogg" and the sound test uses "movie.ogg". None of them needs a particular name. Each test has its own `TempDir`, so there is never more than one file per folder to tell apart.

I'll change `WriteFile` to take the `TempDir` itself, fix the name as clip.ogg inside the folder, write the bytes and return the path as a `std::string` by value. The two clip tests can then pass `WriteFile(folder, RampClip(...))` straight into `createVideoClip`. The sound test keeps a named `path`, because it also hands it to `ov_fopen`. I considered letting callers pass a name as well, but nothing uses that freedom, and one fixed name is simpler. The sound test's file becoming clip.ogg instead of movie.ogg is harmless, because its folder holds nothing else.

One thing to get right is that the file is complete before anyone opens it. The stream is local to `WriteFile`, so it is destroyed, and the file flushed and closed, before the function returns. That holds even when the call sits inside the `createVideoClip` argument list. The path has to come back by value, since it is built inside the function. The `TempDir` must still outlive the clip, and it does, because each test declares `folder` before the manager.

No new test is needed. The existing tests still open the written file through `createVideoClip` and `ov_fopen`, so if the helper wrote to a different place than the path it returns, those tests would catch it.